The title character code conversions live inside the easy page as a static table, so the text-conversion fuzzer never exercises them. A duplicate code or a broken entry would silently corrupt titles written to or read from the camera. They should sit with the other conversions and be checked both ways on arbitrary input.

Right now EasyPage owns the 256-entry table and the two lookups. titleCode gives a character's camera code, or 0xFFFF when it has none. Anything beyond 8 bits gets none. titleChar scans the table for the first character with a given code and falls back to '?'. "First" only matters if two characters share a code. The table maps most printable ranges to themselves, sends space to 0x007E and '~' to 0x0018, and nothing else lands on those two. So it is injective, and I can promise "the one" character rather than "the first". I'm moving the table and both functions into conv next to the other conversions, and exposing the no-code marker as a named constant. CidWrite and CharSet then call conv::, and CidWrite keeps its own local Blank for characters that have no code.

The fuzzer should pin the round trip from both sides. For every input character, either it has no code or titleChar of its code gives that character back. For the fuzzed 16-bit word, titleChar gives either '?' or a character whose code is that word. The '?' escape is unambiguous only because '?' (0x3F) sits just past the 0x27–0x3E range and so has no code itself.